The designer forgets everything between sessions. It always opens at 800 x 600 in the default spot, whatever size and place the user left it at. The File menu has no list of recently opened designs either. It should come back where it was last closed and offer the last few designs opened or saved for one-click reopening. A design that has since disappeared should be dropped from the list with a message rather than failing silently.

Right now CMainFrame creates itself at kFrameWidth by kFrameHeight every time and keeps nothing. The app object already sets a registry key, so I'll give CDesignerApp a CProgramSettings named "qorform" and hand it to the frame through UseSettings before LoadFrame. I'm passing a pointer rather than having the frame build its own settings because the frame then works unchanged with no settings, which keeps it easy to construct in tests. Every use checks m_settings for null except the removal in OnRecentFile, which is reached only when the list read through RecentFiles is not empty. OnCreate restores the saved placement and OnDestroy saves it. For the recent files, I'd rather not have the frame know when opening and saving succeed, so CDesignFiles gets a file listener that reports each path and the frame adds it. That needs SetFileListener on CDesignFiles, and the AddRecentFile, RemoveRecentFile and RecentFiles calls on the settings still need checking.

The menu uses ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. Each id gets a command handler and an update handler that reads the list fresh. The update handler enables the entry only when its index exists and sets its text. If the list is empty, the first entry shows "(No Recent Files)" and the other entries get empty text so they drop out. Paths have '&' doubled so it isn't taken as a mnemonic. Choosing an entry first checks that the file is still a regular file. If it isn't, the path is removed and a message box explains why; if it is, it opens through OpenPath. Tests should pin down the entry text, the escaping of '&', the empty-list text, the removal of missing files, and that a frame with no settings does nothing.